When every input file is larger than the read-ahead's whole byte budget, two such results can still be held in memory at once: one at the start, and one read while the run still works on the one before. Only one should ever be held, so that lists of huge files stay within memory.

Today MayStart lets the file at nextToTake_ be read whatever it holds, and expectedBytes_ starts at half the budget. Together these let two files be read at the start. Later, the next oversized file starts as soon as the previous one is taken, while the run is still working on that result, so two huge results sit in memory together. The test currently only pins PeakFiles and PeakReading at two or fewer.

I'll let the file the run waits for bypass the budget only once takerWaiting_ is set. That needs Read to wake workers when it starts waiting and the head file has not started, since nothing else would. The head-waits wake after a take then becomes unneeded, and the half-free wake stays. I'll also start expectedBytes_ at the full budget so the first estimate admits one file. I'm not dropping the bypass, because oversized results must still pass. The test should require PeakFiles and PeakReading to equal exactly one.